The split dialog ("Eclater") opens narrower than its component grid's columns on first use, so the user has to scroll horizontally or resize the window to see every column. On first opening, the dialog should be wide enough to show all the columns, capped at what the screen allows, with the grid scrolling beyond that. A placement the user saved earlier must be left as it is.

The dialog's RestorePlacement applies a saved placement when it is valid, then calls FitFormToDesktop and applies the options. Nothing sizes the dialog to its grid, so the dialog keeps its default size and hides columns. DBGrid already has widenToTitles, but that adjusts the columns, not the width the widget needs. I want DBGrid to report the width it needs to show every column: the header's length, twice frameWidth, the vertical header's size hint when that header is visible, and room for the vertical scroll bar unless its policy is ScrollBarAlwaysOff. Reserving the scroll bar width always, rather than only when it shows, keeps the answer stable as rows get added.

In the dialog, I widen only when no valid placement was restored. I call adjustSize if the dialog has not been resized, activate the layout, add the missing pixels, and then let FitFormToDesktop clamp the result to the screen. The test should check that either every column fits, or the frame equals the screen width less 4 pixels, and that the horizontal scroll bar's maximum is above zero exactly when the columns do not all fit.